Two settings, automatic recognition of chapter body text (正文) and a post-download health check (体检), cannot be switched on or off from the config file. They should load at startup like the other option flags. When no config file exists, both should default to on.

Right now ApplyStartupSettings reads flags like AutoMonitorClip, GetNextPage and AutoList from settings and pushes each into the window model through SetOption. The Option enum has only eight entries, so there is nowhere to store the two new toggles. I'll extend the enum with AutoText and HealthReport, raise kOptionCount to match, and have ApplyStartupSettings read the matching keys the same way AutoList is read. I won't invent a separate loading path. The keys::AutoText and keys::HealthReport entries, and their defaults in the settings layer, probably need to be added or checked too.

Separately, kClipboardPeriodMs sits in this file's anonymous namespace. Other code (and the tests checking ClipboardTimer() == 500) wants that value, so I'll move it into the header as an inline constexpr.

Tests should confirm that both options are on when no file exists. They should also show that AutoText=0 turns that option off while HealthReport, absent from the file, stays on.